The roll trace records wrong values for dice with more than 1000 faces. A term with a bonus can apparently roll such dice, with results up to the full int32 range. The trace keeps only the low bits of each value, so it shows a number the die never rolled. The trace must report every die's exact rolled value, whatever the number of faces.

Today `TraceDie` packs everything into two bytes. The value is an 11-bit bitfield, and the flags `kept`, `bonus`, `earned_bonus`, `compared` and `passes` take one bit each. The recorder masks each roll with 0x7ff, on the assumption that faces never exceed `kMaxDiceFaces`, and a static_assert ties that limit to 11 bits. That assumption does not hold once a bonus term rolls past 1000 faces, so the value is silently truncated. I could widen the bitfield a little, but any fixed width below the roll type invites the same bug again. So I am making `value` a plain `std::int32_t`, which probably matches the type of `pool.rolls`, and dropping the mask. The flags become `bool` bitfields. The struct grows to 8 bytes, and I am updating the size assertion and removing the 11-bit one. The memory cost per die is acceptable.

With bools, `success()` and the bonus scan in `TraceOutput::dice_of` no longer need `!= 0`. The fuzzer should also generate a large face count, such as 70000, so these terms get exercised. A test should pin down that a traced die's value equals the rolled value for a term well past 1000 faces, and that `success()` and the bonus flags still come through correctly.